When no services file is configured, the app's defaults for the sign-in site and the update server are muddled. They point at an https loopback address on an arbitrary port, and the updater actually dials it. The update error also leaks the raw address.

What is wanted is a single fixed loopback fallback that is obviously unusable. The updater should refuse it without making a connection, and the error message should be clean and user-facing.

Today the test accepts any "https://127.0.0.1:" prefix for the sign-in link and then looks for "/desktop/sign-in/?port=" somewhere inside it. For update_check it expects the error text to contain "127.0.0.1", which suggests the updater really tries that loopback host and passes the connection failure up unchanged. The root cause is a default base URL that is both https and on a variable port. That is real enough for the updater to try, while not being a fixed, clearly dead placeholder.

I'll make the fallback base http://127.0.0.1:1 when no services file exists. Because the updater only accepts https, it will reject this URL before dialing, so no socket is opened. The update error should be reworded to always start with "Could not check for updates: " rather than echoing the URL. The test should pin down the exact sign-in URL prefix including ?port=, that prefix on the error, and that update_install still says "No update is ready to install." The config-loading and updater code will probably need matching changes.